Analysing an input file is slow, and most of the time goes to trying each sample value against date formats, not to real work. I want analysis to be much faster. The detected column types and formats must stay the same as they are today.

NodeData::addSample tests each sample against the candidate date formats through wxDateTime parsing. As the comment on that step explains, the toolkit's date parser converts through local time. With TZ unset, glibc checks /etc/localtime again on every conversion. That means a filesystem check for each format tried on each sample, and that check ends up as most of the cost of analysing a file. Putting a cache into wx or into our own parsing would be more invasive. The narrower fix is to set TZ to ":/etc/localtime", which is the same zone file glibc already uses, so glibc reads it once. I then call tzset. This runs once, from a function-local static, right before parsing starts in addSample.

Edge cases: if the user already set TZ, I leave it alone, and setenv with overwrite 0 guards this as well. The zone in effect stays the same, so parsed dates do not change. One side effect is that the process environment now carries TZ, and child processes inherit it. setenv and tzset are POSIX, so a Windows build probably needs a look. A test should check that date detection on samples gives the same results as before, and that an existing TZ is not changed.